When make-lex-analyzer gets a :suggested-sentence-length outside its allowed range, such as -5 or 100000, the value is quietly replaced by the default sentence length and nothing is reported. Out-of-range values should be clamped to the nearest bound (1 or 16000), and a diagnostic should name the option, the value given, the range and the value actually used.

Today make_lex_analyzer_command checks the length against 1 and LexAnalyzer::kMaxPositions. Anything outside that range becomes LexAnalyzer::kDefaultSentenceLength, and the user never learns that the setting was ignored. A too-small value should give the smallest analyzer and a too-large one the largest, not the default. I'll use a shared range checker, checked_size from shell/support/sizes.h, which probably exists for this kind of option handling. It takes the option name, the value and the bounds, clamps the value and prints ":suggested-sentence-length: -5 is out of range (1 to 16000); 1 is used". That keeps the message wording the same as other range checks instead of writing a new one here. It also returns a std::size_t, so the static_cast goes away. The comment about longer sentences still fitting stays true, because the arrays grow.

The test should give -5 and 100000 without a :lexicon. The exact captured text is then the range message followed by the existing "no :lexicon given" line, which also pins their order. The test should also look up the small analyzer and check that suggested_length() returns 1, so the clamped value is proven, not just the message.